When a kinetic law carries its own substance or time units and the import reads its rate as a factor times that rate, the rules and events that name the reaction end up reading the scaled rate. They should read the value the file gives. Today the import only warns about this. Instead, those formulas should read the file's value, so the imported model means what the file means. Warnings and errors should also name the reaction the way the model shows it.

Today rateInModelUnits turns a law with its own units into factor*(rate). It then calls warnFormulasReadingFactor. That walks every rule, event trigger, delay and assignment of the file with mathNames and issues "Kestrion:SBMLLawFactorSeenByFormulas" listing the formulas that name the reaction. So the model knowingly reads a value that is off by the factor in those formulas, and the user is only told about it. I want to fix the reading, not warn. rateInModelUnits should note the factor in the SBMLConversionContext under the reaction's id (setRateFactor). Every formula read afterwards that names the reaction then reads its rate divided by the factor.

This means the signature needs the file id separately from the shown name. The id is the key for the context. The shown name goes into "Kestrion:SBMLLawUnitsNotCarried". SBMLKineticLaw::importElement has to pass both. It should also use the shown name in its "where" text and in the SBMLRateNamesReaction error. The header comment must drop the old warning. One thing still needs a look: whether formulas read before the law (for example rules read earlier) see the factor. Probably the read order handles this, but I should check it.

Tests should pin down that, with r named by a rule of x and by the trigger of e, both read the file's value for r.